The PowerPoint package writer keeps its own copies of general OPC/OOXML plumbing: the XML writer, relationships, atomic file handling and the zip writer. Other office document writers need the same pieces, and having separate copies means fixes and behaviour drift apart. The presentation writer should use a single shared, format-neutral package layer for these building blocks. Produced .pptx files must not change in any way that matters. Save errors must still come back as clear Presentation.SaveAs COM errors. The internal part-writer declarations in this header should then refer to the shared types.

This header declares the per-part writer functions in namespace ppt. That covers content types, root rels, core and app properties, presentation, presProps, viewProps, tableStyles, theme, slide master and layout, notes master, slides and notes slides. Every one of them takes an XmlWriter and, where a part has relationships, a Relationships object. Today both types come from the ppt-local "package/XmlWriter.h" and "package/Relationships.h". The generic pieces are moving into a shared office package layer under the office namespace, so these signatures have to follow.

I could add using-declarations inside namespace ppt so the signatures stay short. I'd rather qualify each parameter as office::XmlWriter and office::Relationships. That makes it plain at every declaration that these are shared types and not ppt ones. It also matches how the definitions in the parts source and the PackageStream lambdas in PackageWriter are being written. The includes switch to "office/package/Relationships.h" and "office/package/XmlWriter.h". "package/PackageWriter.h" and "package/PartLinks.h" stay, because they are still ppt-specific. PackagePlan and SlideDirectory keep their ppt meaning. The definitions must match exactly or the linker will find unresolved overloads, so every writer's source file needs the same rename.

Other callers change at the same time. PackageWriter now uses the office AtomicFile and ZipWriter. It maps office::FileError to the COM errors it returns (HR_FILE_EXISTS, HR_PATH_NOT_FOUND, E_ACCESSDENIED, HR_DISK_FULL and the others) through a new throwFileError helper. Content types are built through office::ContentTypes instead of hand-written Override elements. There is one behavioural detail to watch. The shared Relationships::write no longer emits the XML declaration itself, so partWithRels has to call xml.declaration() before writing it. writeRootRelationships probably needs the same check.

Tests should compare a saved package against the previous output. Every .rels part should still start with an XML declaration. The content types should still list the same overrides, including the template versus presentation type. Saving onto an existing file without replace should still raise HR_FILE_EXISTS, and saving into a missing folder should raise HR_PATH_NOT_FOUND.